Large command calls that a page sends as a POST through the custom scheme reach the handler with only the body and the address of the page the view shows. The query string on the request's own URI is dropped, so whatever the page puts there never reaches the native side. The POST path should carry the request's query through to the handler as well, so those calls can depend on it the same way other calls do. When a request has no query, the handler should still be called, with an empty query.

Right now the scheme request handler wraps the request's HTTP body in a WebKitPostedBody and reads the page address from webkit_web_view_get_uri. It takes a reference on the request and calls post_handler_ with the body, the page address (or an empty string) and a reply lambda. That lambda turns the answer into a GBytes-backed memory stream and finishes the request with a 200 application/octet-stream response. The request's own URI is never looked at. The PostHandler signature has no slot for a query either, so the fix has to touch both the type and this caller.

I'll parse webkit_uri_scheme_request_get_uri with g_uri_parse and take g_uri_get_query, then unref the GUri. I use G_URI_FLAGS_ENCODED so the query keeps its percent-encoding. That way the handler sees the same raw string a fetch would have sent, and decoding stays with whoever reads the parameters. I could slice the string at '?' by hand, but that risks getting fragments and odd URIs wrong, and GLib already does this properly. If parsing fails or there is no query, the string stays empty. It is never null, which matches how the page address already falls back to "". The query is moved into the call alongside the body. The reply lambda stays the same apart from being reformatted.

Other backends probably implement PostHandler as well. They need to pass a query too, and each place that registers a handler has to accept the new parameter. That still needs a look. A test should POST with a query like a=1&b=%20 and check that the handler receives exactly that encoded text. A POST with no query should arrive with an empty string, and the reply should still come back intact.